The bounded XML gate refuses documents that JUCE itself writes. If a preset name, serial or other string in the tree holds a lone surrogate, JUCE writes it out as a numeric character reference such as `&#55296;` or `&#xD800;`. The gate calls any reference in the surrogate range malformed. So a session, preset or device file saved by the plugin can fail to load again.

The gate should accept every document JUCE writes from any text a tree can hold, and that text should read back unchanged. The promise is that only JUCE-written XML passes, and today the gate does not keep it.

The gate's reference check reads a decimal or hex numeric character reference. It allows at most seven decimal or six hex digits, requires a closing semicolon, and fails with `Verdict::malformed` when the code is zero, above U+10FFFF, or between 0xD800 and 0xDFFF. The surrogate exclusion comes from the XML character rules. But the gate does not promise conformance to the XML specification. It promises to pass exactly what JUCE writes and to refuse what JUCE would read differently. A juce::String can hold a lone surrogate. JUCE's writer escapes it as a reference, and JUCE's reader turns that reference back into the same text. So the exclusion refuses our own output.

The fix is to drop the surrogate clause and keep the zero and above-U+10FFFF rejections. `&#0;` and `&#1114112;` still come back as malformed, and so do over-long digit runs. I could instead take only surrogates that form a valid pair, or replace them on read. Either would break the round trip: the tree a user saved would not be the tree they load. Matching JUCE's own writer is the rule the header already states, so the header comment should now say that references to any code point JUCE writes pass, lone surrogates and noncharacters included.

Edge cases. A low surrogate with no high one before it, and a high surrogate at the end of a string, should both pass. So should decimal and hex forms, and references inside attribute values as well as in element text. A reference split by a comment, like `&#x<!--;-->`, must still be malformed, and nothing in this change touches that check.

In the test file, the table case that expected `&#xD800;` to be malformed has to go. It is replaced by an accepted case that mixes decimal surrogates in an attribute with a hex one in text, as JUCE writes them. Unit cases alone would only prove the surrogates I thought of, so I also want a property test. It builds trees shaped like our real documents: an ORVELRC root with `presetName` and `SERIAL`, plus a DEVICE_IP_LIST holding a DEVICE_IP with `SERIAL`. It fills those with awkward random text from a shared test-support helper, over many rounds with a fixed seed.

For each tree, the test writes the XML in both the default and single-line formats. It asserts that `check` gives `Verdict::accepted`, that `KVR::BoundedXml::parse` under `sessionLimits` returns a tree, and that the ValueTree rebuilt from it is equivalent to the original. That pins down the promise itself: whatever text a tree holds passes the gate and comes back intact. The helper should also produce strings with lone surrogates, or the property test misses the case that prompted the change.